The main window always opens at its design position and size, which is 1195 by 820 at (16, 114). On a smaller or shorter screen, or one with a panel taking up part of it, the window runs off the screen and its bottom or side controls can't be reached. The window should still open at its design place when it fits. When only the size fits, it should be moved onto the free area. When the screen is too small, it should fill the free area. In every case it should allow for the title bar and borders.

Today the form keeps the geometry it was designed with, and nothing checks it against the screen. On a 1024×768 display the window hangs past the right and bottom edges. On a 1280×900 display only the bottom overflows. I want a pure static function that takes the wanted rectangle, the screen's available geometry and the frame margins, and returns a fitted rectangle. A pure function can be tested without a real screen. A thin member can then apply it to screen()->availableGeometry() before the window is shown, and the startup code calls it after the saved choices are restored.

The frame isn't known before showing, so I assume margins of 4, 30, 4 and 4. The function first shrinks the available area by the frame, then clamps the size to that area, then shifts the window right or bottom edge inward and afterwards left or top edge inward, so the window ends up inside. If the area is degenerate it returns the wanted rectangle unchanged. The tests should pin four cases: a screen that holds the design, a short screen that only moves the window up, a small screen where the window fills the free area, and a left panel that pushes the window right. In each case the result must sit inside the framed area.